The comment on gerberToGcode has a badly wrapped line, and its sentence about arcs is hard to follow. It runs the millimetre output format, the I and J handling and the G74/G75 sign rule into one clause. The comment should read clearly so callers understand how arc offsets come out.

The declaration comment for gerberToGcode says that output lengths are in millimetres with one to five decimals. It then continues, in the same sentence, that arcs keep the data's I and J, "which get their signs from the geometry under G74 (single quadrant, unsigned offsets) until a G75". The "which" reads as if every I and J gets its sign from the geometry. The "until a G75" sits at the end, far from the mode it limits. The line "quadrant, unsigned offsets) until a G75. Text without" also breaks early, and the lines after it are wrapped out of step with the rest.

I'm rewriting the comment only. The output format sentence ends after the decimals. The arc rule becomes its own sentence: I and J are kept, and only under G74 (single quadrant, offsets without signs, until a G75) do they take signs from the geometry. I'm rewrapping the error text without changing it: error 380 for an aperture above 9999, error 6 for single-precision overflow, error 5 for a short R radius, and no program on failure. The signature stays the same, so no other code or test needs to change.